When the desktop has no system tray host, or cannot show tray messages, download notices such as "File "a" was downloaded" vanish silently. The window is only minimised, so the user never learns that a download finished. The notice should still reach the user, and the text should appear exactly as written. When a real balloon is shown, nothing else should change.

Today showTrayMessage in MainWindowWithTray returns early when QSystemTrayIcon::supportsMessages() is false or canHideToTray() fails. The reasoning is that a balloon would point at nothing, but the text is simply dropped. The balloon path already escapes markup because it carries file and torrent names. I want a fallback that needs no tray. I could pop up a dialog, but that would interrupt the user on every finished download. Instead I'll put the text in the window's status bar with showMessage, with no timeout, so it stays until the next notice replaces it. I'll also show the bar, since it may be hidden. QApplication::alert will mark the window in the task bar when it isn't in front. The status bar shows plain text, so names holding markup such as "<b>b</b>" should come through literally, with no escaping needed.

The tests need to pin several things down. In the no-tray case, the status bar's currentMessage equals the text exactly, the bar is visible, and a second message containing markup replaces the first verbatim. In the balloon case, the status bar message stays empty, so the fallback doesn't leak into the normal path. The test file needs QStatusBar included.